When a DVD's video is written as a raw MPEG-1 or MPEG-2 elementary stream, the file ends without a sequence end code. A multiplexer reading that file then treats the last picture as incomplete and drops it, so every disc loses its final frame. The stream should end properly so the last picture survives.

Today StreamWriter::finish drains the video and audio codecs, calls av_write_trailer, marks the writer finished and closes the file. For the raw mpeg2video and mpeg1video outputs nothing appends the 00 00 01 B7 sequence end code. The encoder does not emit it, and the trailer for a raw elementary stream probably adds nothing either. Without that code a downstream multiplexer has no signal that the last picture is complete. My plan is to write the four bytes straight into the container's AVIOContext after draining and before the trailer, so they come after the final encoded packet. I will do this only when there is a video codec and the output format's name is exactly "mpeg2video" or "mpeg1video". Other containers such as MPEG-PS or MP4 handle stream ends themselves and must stay untouched.

I will put this in a small private helper, declared in the header, that returns the same kind of fail() result used elsewhere. If pb->error is negative after avio_write, it reports "Cannot write to the file". I will also guard against oformat being null. A test should encode a short raw MPEG-2 stream and check that the file ends with 00 00 01 B7. Ideally it also muxes the stream and confirms the frame count matches what was encoded, and that non-MPEG outputs gain no extra bytes.